Every window test opens with the same wait for the launcher's page: it watches the log for the frame-load event, then looks up the window's position. The copies differ in small ways and are easy to get out of step. They should share one wait. A failure should still print the launcher log and stderr.

In this hub test the opening is three steps. WaitForText waits up to 12000 ms for "page event Launcher.OnFrameLoad" in the launcher log. An EXPECT_TRUE dumps the log and the tree's stderr when that wait fails. An ASSERT_TRUE then combines that result with FindLauncherWindow to get x and y. The repair, game and launcher window tests repeat the same steps with small changes, for example a `shown` variable or a separate `err` path. I'll move the whole sequence into one helper in the shared support code, WaitForLauncherPage(display, tree, x, y), which writes the log and stderr to std::cerr itself when it fails.

The helper reports a missing window in the same way as a missing log line. Before, the EXPECT message covered only the log wait. Each caller but the launcher window test, which keeps its `shown` variable and an EXPECT_TRUE, shrinks to a single ASSERT_TRUE. After that, the test goes on to wait for "page command 77" and for the downloading fill colour at the bar offset. Nothing new needs testing. The existing window tests still have to pass, and a page that never loads should still print the log and stderr.